CD audio on the libcdio drive depends on the drive's analog play commands. Most drives today have no analog output, so "play" reports success and nothing is heard. There is also no way to use a disc image, and when no drive exists the commands quietly fall back to a simulated disc that only pretends to play. The disc's audio should be read digitally and played through our own sound output. That reading should mend jitter and scratches where it can. A .cue/.bin, .toc or .nrg image should behave like a drive holding that disc, including opening and closing its tray. With no drive, commands should fail with "no drive".

Right now CdioDrive opens its device with cdio_open(..., DRIVER_DEVICE) and hands playback to the drive's firmware. play goes to cdio_audio_play_msf, pause, resume and stop go to the matching cdio_audio_* calls, and status asks cdio_audio_read_subchannel for the mode and the absolute address. That only works if the drive has an analog path to the mixer, and most drives today do not, so nothing is heard. An image cannot use this path at all. The DRIVER_DEVICE driver treats a plain file as a drive, and that drive can read nothing. open() also returns a bool, so every caller collapses any failure into kCdNoDrive.

My plan is to read sectors myself and stream them through the wave-out layer. The header needs a CdPlayback member that owns a read-ahead thread. CdioDrive only needs to supply a CdSectorReader, and that reader needs a CdIo handle of its own, so the UI thread's TOC handle and the reader never share one. I will put this behind openReader(), and the CdPlayback factory lambda calls it. That lambda runs on the playback side, and that is why openReader() is const and builds a fresh handle every time. It also means refresh() can close the UI handle while playback goes on.

For the reader, cdio_read_audio_sectors alone would be simpler, but paranoia is what makes real discs usable. I will use FULL mode without NEVERSKIP, so a sector that stays bad gets skipped instead of stalling forever. cdio_paranoia_read_limited gets a retry cap and a no-op callback. If cddap identification or open fails, the reader falls back to plain audio reads. Paranoia returns host-order int16 samples, and the wave layer wants little-endian bytes, so each sample goes through putU16. Paranoia reads from its own cursor, so I track next_ and seek only when the requested lsn breaks the sequence. The destructor has to use cdio_cddap_close_no_free_cdio and then destroy the handle itself, otherwise it gets freed twice.

To tell images from devices I stat the path: a block or character device is a drive, anything else is an image. For images I choose the driver from the file itself, checking cue, then toc, then nrg, then bin. A path that cannot be stat'ed is no drive. An image file that libcdio cannot read counts as a drive without a readable disc, so open() now returns a code. An image has no real tray. setDoor keeps a doorOpen_ flag instead: while the flag is set, open() reports kCdNoDisc and status shows CdMode::Open. setDoor stops playback before anything else, and so does the destructor, so the thread never outlives the drive.

status now takes its mode and position from playback_ instead of the subchannel. play reads the TOC first, so a missing disc still gives its usual code before playback starts. A few other places need changes too. Drive selection should accept a path in SONVELA_CD, and with no device it should use a CdioDrive that answers "no drive" instead of the simulated disc. A kCdNoSound error and its message are needed for when there is no sound device. The error-text test should also run up to that new code.

Tests should write a small cue/bin image and play it through the virtual sound device into a capture file. They should check that the heard samples equal the disc's samples for the requested range, and that tracks and media-present come out right. Pause and resume should lose nothing, and the door on an image should open and close. waitForReadAhead keeps these checks deterministic.